In the composite editor, an alarm bound typed as something that is not a number (for example "abc", an empty cell or "0,5") is silently saved as 0. This can quietly change an alarm. The editor should refuse the grid instead and name the item and bound that is wrong. It should also not round away the digits of a bound the user never touched.

Today ReadCompositeGrid writes each item's Value1 and Value2 with ParseDialogReal(...).value_or(0.0), so text that does not parse becomes 0. Alarm bounds are not like the count, font size or decimals, where a default is a reasonable fallback. A bound of 0 changes when the alarm fires. So I change the function to return a std::string: empty when the grid is read, or the FieldNotANumberMessage for the item and row ("项目" + index + heading). It reads into a copy of the definition and assigns that copy back only at the end, so a refusal leaves `def` exactly as it was, even for items read before the bad cell. Columns the grid does not have yet, because a count was typed but not applied, are skipped.

The grid shows bounds with FormatGeneral(...,7). An untouched bound could then read back changed, so FillCompositeGrid has to write a text that round-trips exactly. Callers must now show the message and keep the dialog open; that still needs a look. Tests should cover several kinds of bad text, including an empty cell, "0,5" and "1e999". They should check that the whole definition is unchanged byte for byte after a refusal, and that awkward values come back bit for bit when the grid is left alone.